The library's headers cannot be used from outside it when it is built as a shared library. The late-bound call entry points, CallByName and InvokeRow, and the member table type are not exported. A client linking the shared build cannot call members by name or look up a class's members, and fails at link time. These should be reachable from client code in the same way as the public classes.

This header declares MemberTable, with its Rows and Count and the case-insensitive row lookup, plus the free functions InvokeRow and the two CallByName overloads. None of them carry any visibility or export annotation, so in a shared build with hidden default visibility, or on Windows, their symbols do not leave the library. Client code and out-of-library tests call CallByName constantly, for example on CreateElement and NodeName. MemberTable is probably used through the Members() override on every public class. The public classes (Object, clsDocument, clsElement, clsAttr, clsLSInput, clsNamedNodeMap) are getting the library's export macro, so this header needs the same treatment or it becomes the gap.

I'll include brindle/export.h here directly instead of relying on a transitive include through Object.h. I'll put BRINDLE_API on the MemberTable struct so its out-of-line lookup member is exported, and on each of the three function declarations. MemberRow may be a plain aggregate with nothing out of line to export, but that still needs a look. The typed adapters are probably header templates and need no annotation. The longer declarations get rewrapped to fit the line limit. A test should come from a separate binary linked against the shared library: create a document, call CreateElement by name, and read NodeName back.